The bench loader's map_large strategy always maps files of 2 MiB or more. Extract itself no longer works that way: where the system grants huge pages, it reads files up to the memory it keeps (64 MiB) and maps only larger ones. The bench should use the same rule so that its figures describe what extract actually does.

Right now `Loader::read_from` maps a regular file under `Strategy::map_large` when `expected >= map_from`. `map_from` is a local constant equal to `huge_page` (2 MiB), and the comment next to it defends that choice with a measurement against reading into fresh huge pages. The records library has since measured that reading into huge pages beats mapping, and it now exposes `records::default_mapped_from()`, the threshold its `FileMemory` uses by default. Rather than copy the huge-page detection and the 64 MiB figure into the bench, I'll include "memory.hpp" and compare against that function. The bench then follows extract automatically if the rule changes again. The local constant and its comment go; `huge_page` stays because other code in the file may still use it.

The comparison stays `>=`, which matches "files of this size or more are mapped". The function is called on every load of a regular file under `Strategy::map_large`. It probably reads system settings, so I should check whether that cost is small next to a file read or whether the value should be fetched once per Loader. The header comment describing the strategies has to say that map_large now reads everything up to 64 MiB where huge pages are granted, which makes it match read_only on typical entries. A test should pin down that, at the threshold `default_mapped_from()` returns, a file one byte smaller is read and a file of exactly that size is mapped.